A file whose name is valid in neither UTF-8 nor the legacy code page cannot be converted reliably. Two such names, like a lone 0xFE and a lone 0xFF byte before ".txt", read as the same name, so the tool can open or write the wrong file. Each name should lead back to its exact bytes. Also, when run from a folder too deep for the system to report, a relative name should be refused, never resolved against some other folder.

Today `nameFromBytes` returns the UTF-8 reading, or the code-page decode when that succeeds, and otherwise falls back to `fromUtf8(bytes)` on the whole name. That fallback probably replaces each stray byte with U+FFFD, so 0xFE, 0xFF and a lone 0x82 lead byte all collapse into one character. Going back through `toUtf8` then yields EF BF BD rather than the original byte, so the tool names a different file. I could make the name unrepresentable and reject it, but users do have such files. Instead I keep well-formed UTF-8 runs as characters and map each other byte to a reserved code point, `kEscapedByte` plus the byte. A separate `nameBytes` turns those code points back into raw bytes, while `toUtf8` keeps its U+FFFD behaviour for ordinary text. Callers that build paths still need checking to make sure they use `nameBytes`.

The deep-folder case is separate. When the working directory cannot be named, resolving a relative name probably ends up against another folder. It should fail instead. The test converts the 0xFE file and checks that its output holds the right text and that no 0xFF output appears. Then, from nested folders of 250-character names, it expects exit code 1 and no output written at the root.